The test harness that launches the app always runs it in the test's own working directory. Some tests need the app to start from a different host directory, for example to check how relative paths or files next to the working directory are handled. Tests should be able to choose where the next launch runs.

Right now app_session::start builds a shell command that begins with "exec" and the program command, then appends the quoted args and the stdout and stderr redirections to out_path_ and err_path_. Nothing in that string changes directory, so the child inherits the test process's cwd. I want a per-session setting, stored in a new cwd_ member next to the other path fields, with a small setter on the public interface that says it applies to the next start.

The simplest hook is the command string start already builds. When cwd_ is empty, I keep the command exactly as it is, so existing tests see the default behaviour. Otherwise I prefix it with a cd to the shell_quoted directory, joined with &&. That way a directory that does not exist stops exec from running, and start should report failure rather than launch in the wrong place. That failure path is probably worth a test too. Because the redirections come after the cd, out_path_ and err_path_ probably need to be absolute, so that output still lands where the session reads it. I need to check how they are built. A test should set a directory and confirm the app's relative path resolution uses it. A second test should confirm that with no directory set, nothing changes.